A run of our own samples that lies beyond the rest across a microcontroller-clock restart is only recognised as ours when it sits at an end of the file. When the same run sits in the middle, between samples of ours that continue each other, it is set apart as another sensor's. This happens when its sectors were moved there, or written there after a reboot. Such runs should go to the plan wherever they lie, so that these recordings are not cut up.

In keep_runs_of_own_clocks, the check that keeps a run with no other sample of its offset because it lies across a restart (across_restart) is guarded by r.why == Why::kAtEnd. A run flagged Why::kClocks in the middle of the file is therefore never given that chance. With own == nullptr, and unless the header opens it, it falls through to being judged foreign. Nothing in the reasoning of across_restart depends on where the run sits: the sync clock runs on over a restart, and another sensor's clock only lands that recent by chance. So I drop the kAtEnd condition rather than add a separate mid-file check. The earlier filter still limits this to kAtEnd and kClocks, and before_restart still goes first. I also update the comments on both functions to say that the position does not matter.

The tests should pin down middle-of-file cases. One is the recording's own part after its restart moved between samples that continue each other. Others are one or two reboots' runs written in the middle, combined with zeroing, overwriting, permuted clusters and a cut end, at both 128 Hz and 400 Hz. Each case must keep every invariant.